The processor's public interface exposes the internal sample countdown to the next arpeggio step. Only tests read it, so the public API leaks a timing detail that it should not promise. Tests still need to check that the step length follows the sample rate.

Right now ArpAudioProcessor has a public getSamplesUntilStep() next to the tempo, step and held-note getters. As far as I can tell it exists only for the preparation test, which checks the countdown after prepareToPlay at 44100 and 48000 Hz (5512 and 6000). The editor and host probably never need it, and leaving it public means I have to keep a scheduling detail stable. I'm dropping the getter. I'm not making it protected or adding a test flag because the test helper ProcessorAccess already exists for this purpose: it is a friend-style struct that already reaches wallClockMs. I'll give it a static samplesUntilStep(const ArpAudioProcessor&) and have the test include PlaybackHelpers.h to use it.

Other callers of getSamplesUntilStep still need to be checked and moved over. While I'm in these getters, I'll put getPendingNoteOffs beside getHeldNotes and comment it. It stays public because the renderer keeps playing until the pending note-offs are out. The test should keep asserting the same countdown values at both sample rates.